When a login is refused on first contact with a server, the reason given must read as the refusal ("Permission denied"). It must never be ssh's notice that it has just recorded the host key, and never its "client_loop" disconnect words. Today that holds for the plain sftp batch path, and the test checks only that path. A directory walk reads ahead over its own connection, and its refused login can still surface the first-contact notice as the reason. Users then see a misleading error. Every path that can report a refused login should give the real reason.

Right now the notice filtering lives in withoutSSHNotices, inside an anonymous namespace in the provider's source. The batch path uses it, so testConnection reports a refused password as "Permission denied" and leaves out the "Permanently added" and "client_loop" lines. The walk's read-ahead in listTree gathers ssh's errors along its own route. Because the helper is file-private, that route can't easily share it. It probably passes stderr through unfiltered. On a fresh known_hosts file, the first-contact notice can then end up as the whole reason for the failure.

I'd rather not copy the filter into the walk code. Two copies of the rules for which lines count as noise would drift apart. Instead I'll move withoutSSHNotices into the detail namespace and declare it in the detail header next to batchLine and runBatch, with its explanatory comment moved to the declaration. Then the read-ahead can call the same function. The anonymous namespace around it goes away and detail simply starts one function earlier. I still need to check that the read-ahead's error path actually calls the filter on the stderr it reports, and that it keeps the same error kind, remoteCommandFailed.

The test becomes a loop over named actions. One is the sftp batch through testConnection. The other is a walk through listTree on "/", with a callback that accepts everything and whose result I discard. Each round needs its own empty known_hosts in a fresh temp folder, or the second round would no longer be a first contact and the notice would never appear. Each round also needs its own random "vornfirst" username, so failed-login counts don't leak into other tests. Every expectation is tagged with the action's name, so a failure shows which path regressed. That needs std::function and its header for the list of actions.

For each path the test should pin down four things. The error kind is remoteCommandFailed. The message contains "Permission denied". It contains neither "Permanently added" nor "client_loop". And known_hosts is no longer empty afterwards, which proves ssh really did record a key and so did produce the notice that was supposed to be filtered out.